The channel mixer's integer path for 8-bit images tops out at AVX2, eight pixels a step, even on processors with AVX-512. On large images the output rows also flow through the cache although nothing reads them again soon. I want the mixer to use the wider registers where the processor has them. For big targets, its output writes should skip the cache. The output must stay byte-identical to the scalar and AVX2 paths. Lowering the SIMD ceiling to AVX2 should still select the plain AVX2 loop, so tests can compare the paths.

Today `PickMixRow` chooses among `MixRowScalar`, `MixRowSse4` and `MixRowAvx2` from `imagecore::ActiveSimdLevel()`. The level enum has nothing above `Avx2`, so AVX-512 hardware runs the AVX2 loop. That loop takes eight BGRA pixels per step. It pulls B, G and R into 32-bit lanes with byte shuffles, forms the weighted sum for each output channel, and divides by 100 with a multiply-high trick. It then adds the constant, clamps to 0..255, recombines the channels with the source alpha, and leaves the tail to `MixColourRowInt`. `Apply` takes this path only in the `small` case, calling the chosen function once per row through `ForEachRow`. Every output row is written with ordinary stores.

The simd header now has `ActiveAvx512()`. It is true when the CPU reports AVX-512 BW and VBMI and the ceiling has not been lowered. So within the `Avx2` case I pick an AVX-512 row function when it returns true, and otherwise keep AVX2. A ceiling of `Avx2` then reaches the old loop, which is what a comparison test needs. I am not adding a new enum level, because that would ripple through every switch on `SimdLevel`.

The new kernel mirrors the AVX2 one on 512-bit registers, sixteen pixels a step. A 128-bit B-extraction mask is broadcast to all four lanes, and the G and R masks are that mask plus 1 and plus 2 in the low byte of each dword. The division by 100 keeps the same multiply-by-1374389535 step. Even and odd lanes go through `_mm512_mul_epi32` separately, the high halves are blended with mask 0xAAAA, and the result is shifted right by 5. Subtracting the sign (t >> 31) corrects the truncation toward zero for negatives. That matches the AVX2 division exactly, so results stay byte-identical. GCC 12's AVX-512 headers trip `-Wuninitialized` and `-Wmaybe-uninitialized` in callers, so those two warnings are suppressed around this block only.

For streaming, `_mm512_stream_si512` needs a 64-byte-aligned address. I only stream when `p` is 4-byte aligned, so that stepping whole pixels can reach a 64-byte boundary. The head, meaning the pixels before that boundary, goes through `MixColourRowInt`. The streamed loop runs only if at least sixteen pixels follow the head. Otherwise the row falls back to plain `storeu`, and the scalar tail handles what remains either way. An `_mm_sfence` after the streamed loop makes the stores visible before the row is handed on to whatever runs after `ForEachRow`. Whether to stream is decided once in `Apply` from `target->GetAreaByteSize()` via `pointkernels::Streams`, the same threshold the point kernels use. That keeps a single rule for what counts as large.

Since only one implementation uses the flag, I widen the `MixRowFn` signature with a trailing `bool` and let the scalar, SSE4 and AVX2 variants ignore it. The alternative is a second pointer type or a wrapper, and the extra argument is cheaper than either. `Apply` then passes the flag through the row lambda. The `long long` path for non-small parameters is left as it is. The new includes are `PointKernels.h` for the threshold and `<cstdint>` for `uintptr_t`.

A test should run the mixer on AVX-512 hardware three ways: with the ceiling at Avx2, with AVX-512 and streaming off, and with streaming on. All three must match the scalar output. Widths should land just under, at and just over sixteen, plus sixteen past a 64-byte head, so that each branch runs. Output buffers should start at offsets that are 4-aligned but not 64-aligned, plus one that is not 4-aligned. A sentinel byte after each row should catch any write past the end. Extreme weights and constants should also be covered, so that negative sums exercise the rounding in the division and the clamp at both ends.